A second start of the application behaves wrongly when the lock file is in a bad state. If the lock file is empty, damaged, or names a process on another machine, a later start thinks an instance is already running. It then writes its message and quits, and nothing ever comes up. If a real instance is running but does not answer, for example because it is stopped, the second start still claims success and exits quietly. Starting should only be refused by a live instance that takes the message. A lock that nobody holds should be taken over. An instance that does not answer should be reported to the user, not ignored silently.

Today the constructor makes a QLockFile on the ".lock" name with a stale time of zero, then calls tryLock(0). If that works, it removes any leftover message file, connects pollTimer and starts polling. If it fails with LockFailedError, it sets alreadyRunning and stops there. sendMessage writes the message with a QSaveFile and returns whatever commit() returns. Success therefore only means "a file was written", not "someone read it".

There are two causes. First, QLockFile's own stale check only ends a lock whose process is dead on this machine. A lock file that is empty, has garbage in it, or carries another host name still counts as held. The runtime folder belongs to this machine, so such an owner cannot really hold anything here. Second, the sender never learns whether the receiver took the message. checkForMessage already clears the file after announcing it, so the file disappearing is a natural answer. I will have sendMessage wait until the file is gone, checking every answerCheckMs under a QDeadlineTimer. If time runs out, it removes the file and returns false. The wait takes a new answerMs parameter, and the header needs it added.

For the stale case, I move the lock taking into a takeLock() helper. It tries the lock. If that fails with LockFailedError and lockOwnerIsGone() is true, it calls removeStaleLockFile() and tries once more. On success it clears alreadyRunning, removes the old message file and starts polling. The timer connect moves ahead of this, so a later takeover still polls. lockOwnerIsGone treats a lock it cannot read, or one with a pid of zero or less, as gone. It also treats a non-empty host name that differs from QSysInfo::machineHostName() as gone. Any other pid is left to QLockFile, which I will not second-guess. I could instead delete the lock file outright whenever tryLock fails, but that would break a live instance. This way a live owner stays protected.

When the answer times out, the owner may have died meanwhile, so runAlone() tries takeLock again. It returns true if this start may now run as the only instance. Otherwise the caller must say who is not answering. For that, runningInstancePid() reads the pid from the lock info and returns 0 if it cannot. The main function changes to match. On a failed send it calls runAlone, and if that also fails it reports the unanswered pid and exits with 1. Otherwise it goes on starting up. The termination-signal wiring there is separate. The header needs the new members: lockFileName, takeLock, lockOwnerIsGone, runningInstancePid and runAlone.

Edge cases: an empty host name with a valid pid falls through to "not gone", which is right because QLockFile already judges the pid. Blocking in sendMessage with msleep is fine because it runs before the event loop starts. Since the poll interval is one second, answerMs has to be well above that. A stopped receiver leaves the file in place, and removing it on timeout keeps a later instance from reading a message that is out of date.

The tests should cover one row for each lock-file kind: empty, garbage, a dead pid, another machine, and a live instance. The first four must let the second start run alone. Only the live instance may receive the message. Another test should stop the first instance with SIGSTOP and check that the second start gives up within a short answer time and reports that no one answered, rather than running beside it.